A batch run writes its outputs one at a time: the table file is replaced as soon as it is finished, and each graph is replaced as it is drawn. When a later step fails, for example a graph that cannot be written, the run stops with some files new and others old or missing. Either every output file should be replaced or none should. The screen graph should appear only after the files are in place.

Today `run` builds a `TableOutput` that owns its own `ReplacingFile`, and `finish()` commits it right away. It then notes the table. When graphs are requested, `draw_batch_graphs` writes each graph into a private scratch directory under TMPDIR or /tmp, puts each file in place, notes each one through a callback, and then draws on the screen. The peak search runs after all of that. So a FatalError from any graph, or from anything after the table, leaves the table already replaced. The scratch directory also has to work around the library's 80-character limit on file names, and it lives under TMPDIR or /tmp rather than beside the targets. I also want file names in the messages shown quoted.

My plan is one `RunOutputs` for the whole run. The table becomes one of its files: `TableOutput` takes it and holds a plain pointer, and `finish()` completes the file without committing it. Each graph is staged beside its target in the same set. To keep the library's names short, the graph code changes into the target's directory while it writes, instead of using a scratch directory. After the peak table is printed, a single `commit()` puts everything in place. Only then do I emit the notes, the table's and one per `--plot` request, using `quoted_input`, and show the screen graph through a separate `show_batch_graph`. Since `SpectrumGraph` is now always built, `draw_batch_graphs` probably has to do nothing when no graphs are asked for. Standard output ("-") is not staged, so that table is already written when a later step fails.

A test should make one `--plot` target unwritable next to a `.csv` table that already exists, and check that the table still holds its old contents and that no partial file is left behind.